At start-up, the daemon's program-memory, forwarding-class, SLA-class, policy and compiler steps are placeholders that succeed and do nothing. The daemon therefore never attaches to the forwarding plane's shared filter memory. It never builds the policy model with its built-in classes such as __control_fc, and it has no compile context. These steps need to do their real work so that, once start-up finishes, the policy model exists and programs compile straight into filter memory. A long compile also needs to keep the high-priority timers running. Shutdown must then release all of this again.

Today make_default_steps fills the memory, class, SLA-class, policy and compiler slots with step_ok and step_nop, and mem_init is a lambda that returns 0. plx_init runs the steps in order and undoes earlier ones on failure, but nothing real happens in these slots. The access lists, the fibd and hbusd links, the configuration database and DPI stay placeholders for now. The header comment should name them so nobody mistakes them for finished work.

For program memory I'll take the forwarding plane's ops from plx_fpmem_ops and keep them in a function-local static, because ctx->mem_ops is a pointer to const ops that must outlive the step. mem_init stores the pointer and calls plx_mem_init with clean_start, which blocks until the forwarding plane reports ready. If it fails, I clear ctx->mem_ops so shutdown doesn't destroy memory that was never set up. compiler_set_mem_ops gives the compiler the alloc and free functions and plx_mem_current_filter as the filter-id function. With no ops it clears both, so the compiler is never left half-wired. mem_destroy also takes both hooks back from the compiler. Otherwise a later compile could place programs in memory that no longer exists.

The context's opaque policy, class-db and SLA-db pointers fold into a single plx::cfg::plx_policy_db. class_init points ctx->policy at a process-lifetime static only when it is null, so a test can supply its own model. It then calls plx_control_fc_init. The SLA and policy steps just forward to their plx::cfg init and teardown functions. I'm using one process-wide model rather than allocating per context because the context itself lives for the whole process. It also means teardown never has to free it.

compiler_create calls plx_compiler_create and returns PLX_ENOMEM on null. It then installs plx_compiler_yield_hook with the context as its argument. compiler_destroy removes the hook before destroying the compiler and nulls the pointer, so the hook can never run with a dead context. The hook does nothing when the context or tmr_mgr is missing. It compares steady_clock now against a file-scope last-run time. Only when more than PLX_YIELD_INTERVAL_MS (5) has passed does it run timer_exec with TIMER_PRI_MASK_HIGH and PLX_BASE_TIMER_BUDGET_MS, then record the time. The comparison is "less than or equal returns", so exactly 5 ms does not yet yield. The timestamp starts at the epoch, so the first call always runs the timers. The constant and the hook's declaration go into the daemon header.

Other pieces change with this. The context struct gets plx_compiler_ctx and the plx::cfg forward declaration. The in-process event-loop test now needs a private shared object marked ready, with FP_GLOBAL_READY_BIT in the global control table set before plx_init. Otherwise mem_init would block. The child-process test needs an shm prefix, a small sim_size profile, and cleanup that unlinks the shared object plxd may create.

Tests should pin down several things. After start-up, ctx.policy is non-null and __control_fc exists with class_id 0. A compile lands in filter memory under a filter number. After plx_shutdown, ctx.compiler and ctx.mem_ops are both null, alongside the evbase and timer manager. Signal dispositions are restored around each test.